On the week plan page, typing a very large number such as 99999999999 into a number cell of the activity list and pressing Enter does not end in one clear refusal. The value can be taken, the calculated week, year and date can then run off the calendar, and a refusal raised while the grid paints comes back with every repaint, so the person cannot carry on. A number too large for the field should be refused once, in words and in the chosen language. A number the field can hold that pushes the date off the calendar should be stored, leaving the calculated week, year and date empty.

Today calcAktivitet reads UgeFlyt with asInteger and, when the found day is above 1000, turns it into a date and writes Stadium1DatoCal, ugeCal and aarCal. An integer field also accepts anything that fits in 64 bits, so 99999999999 typed into the weeks column is probably stored. On the next calculation the day lands far past any real date. Writing that result into a calculated field raises a FieldValueError, and this happens while the grid paints. The message box closes, the grid paints again, the same error comes up again, and the person is stuck in a loop of messages. That is the problem I have to fix.

The fix has three parts, mostly in other files. First, an integer field should hold 32 bits and refuse anything larger with the "too large" wording, while a large-int field keeps its 64 bits. Second, a calculated field that cannot hold its result is left empty instead of raising, because calculation runs while grids draw. Third, calcAktivitet reads UgeFlyt as a large int, in case a value was stored before it was refused, and clears the three fields when the value falls outside the int range. It also gives no date unless the day is finite, above 1000 and below 3e6, and the year is 9999 or earlier. As a backstop, a failure during painting is told once and not again by the repaint its own message causes, until the person's next click in that window.

I could guard only in calcAktivitet, but other calculated fields would then still raise during painting. I could guard only in setFieldValue, but then a weeks value past the int range would still be narrowed by asInteger before any check runs. So I want both. Refusing at the field boundary is what gives the person a single message in words.

This file only gets the test. It has to behave like a person typing. A helper clicks the cell, and when that cell is already current it waits up to five seconds for the editor to open, because the view holds back the edit to tell a single click from a double click. The test sets the activity's PlanDato and UgeFlyt on the server and refreshes the dataset. It installs the program's refusal formatter and captions, and removes them again with a scope guard. It runs in Danish, English, Norwegian and Swedish. The extra includes probably supply helpers for that wiring, which I still need to check.

For each editable Number column in the current row, the test types 99999999999 and presses Enter. It checks there is exactly one prompt, and that the prompt quotes the typed text, names the column's one-line header in quotes, has no line break, and ends with the tail of the translated string.feltTalForStort. After Escape, the grid must still grab, the row count must be unchanged, and leaving the page must raise no further prompt. The server value must be unchanged.

Then it types 2000000000, which fits in 32 bits, and expects it to be stored on the server with no new prompt. After returning to the page, the grid paints and ugeCal, aarCal and Stadium1DatoCal are null. The value is reset to 0 afterwards. Asserting those calculated fields for every number column only holds if the editable number columns all move the weeks. Probably UgeFlyt is the only one, so I require at least one such cell and label that check "the weeks moved".